Scripts need a way to send a raw virtual key code, such as 193, 0xC1 or 7, without it being taken as a key name. "7" has to mean code 7, not the digit key. A leading zero must read as decimal, not octal. Codes outside 1 to 255 and malformed text must be rejected.

Today keyCodeFromName tries the names first, and at the end it hands the uppercased text to strtoul with base 0. It accepts the result when the whole string is consumed and the value is above 0 and below 256. Base 0 reads "010" as octal 8. A number can only be reached through the name path, so a single digit is already taken as the digit key before the fallback runs. The planned "vkey" script command needs numbers only, so I am splitting the numeric tail into its own keyCodeFromNumber and declaring it in the header. keyCodeFromName ends by calling it, which keeps names like "0x25" working.

The new function insists on a leading digit. That rejects "", "-1" and leading whitespace, which strtoul would otherwise skip over. It uses base 16 only after a "0x" prefix with something following it, and base 10 otherwise. With "0x-1" the text after the prefix is "-1", which strtoul would negate, so that case needs a look; the tests must confirm it is rejected. "0x" alone is read as decimal and stops at the 'x'. Tests should pin "193", "0xc1", "010" giving 10, "255", and rejection of 256, 0, "12a" and the empty string.